The cached rating model repeats, for every user, the list of ratings they gave, even though those ratings are already in memory whenever the cache is read. This makes cache files larger and slower to read for no gain. The cache should stop storing what the data already holds, and loading should rebuild it from the ratings at hand. A cache that does not match those ratings must still be refused and retrained.

Today `LoadOrTrainModels` calls `models.rating->Load(ratingCache, ratingKey, shape)`. The model file keeps the rated lists: each user's items and residuals. The model's `Load` now drops those lists from the file and takes the trained-on ratings as an `IRatedRows`, so this call site has to supply them. What I hold here is the `CRatingIndex` `ratings`. Its `Row(user)` gives packed entries that `ItemOf` and `StarsOf` decode. One option is the span overload, fed from `TrainingRatings(ratings)`. But that builds a full vector of ratings, and `CRatingsByUser` then copies and regroups them. A small adapter avoids this by reading each user's row straight from the index, as `CRowsByUser` already does for `Rows`.

The adapter only reads a const reference, so concurrent `Row()` calls, which the interface allows, are fine. It is passed as a temporary, so it lives for the whole `Load` call; I should check that `Load` keeps no reference afterwards. The row order and the float value should match what `TrainingRatings` fed into training. This matters because the model stable-sorts by item, so equal items keep their original order. I still need to confirm that against `TrainingRatings`. Tests should cover two things. A model saved and then loaded through the cache must predict exactly as the freshly trained one does. Ratings with a different count or set of users must make `Load` return false, so training runs again.